The wallpaper the window sets in Wallpaper Mode does not match the one `chronvale --wallpaper` makes from the same settings. The window paints every monitor from a copy of its own lit map, and the command line from a bare day map with the sun's shadow and no clouds. The two disagree on clouds and detail, and a wallpaper renewed from the tray can differ from one renewed by a timer. The window should make exactly what the command makes: the stored settings, the shown cloud frame, and each monitor's picture composed at its own size.

Today the controller collects two things on the window's thread before it hands a job to the worker. `request()` takes the monitors from the hook or from a local `sessionScreens()` that reads `QGuiApplication`, falls back to `defaultScreen()` when there are none, and sets only `look.widthCap` from `wallpaperWidth`. `painter()` loads the compositor's source images if they are missing. When the window is minimised, or when there is no lit map yet, it composes the map again with the window's switches. It then clones the lit map, calls `releaseWhenMinimised()`, and returns a lambda that scales that one copy into every region. The job therefore sees the window's map at the window's resolution. The command line meanwhile builds its own compositor with only `dayMap` and `sunShadow`. That difference is the whole problem: the result depends on which of the two renews the wallpaper.

I want one recipe shared by both sides. A single `WallpaperOrder` gets built from the stored settings, the city table, the cloud frames and the shown frame, the screens, the data folder, the cache folder and the time. A painter built from that order decodes its own images on the worker and composes each monitor at its own size. The controller then keeps `order()` in place of `request()` and `painter()`, and `work()` takes the order and derives both the request and `wallpaperPainter(order)` from it. The session-screen code moves to a shared place so that the command line can use it too. I could have kept cloning the lit map and only taught the command line to add clouds. That would still scale one window-sized image up to every monitor, and it would still tie the job to the compositor's state. It would also reload a minimised window's images only to free them again.

Because the job no longer reads the compositor, `toggle()` and `refresh()` call `releaseWhenMinimised()` themselves right after building the order. A window in the tray then still holds no images between renewals. The order is captured by value in the job's lambda, so it has to carry copies of everything it needs and no references into the window.

The hooks need two new entries, `cloudFrames` and `shownFrame`, and the main window wires them to its cloud service. Tests that leave them unset should get an empty frame table and frame 0. I'll keep a function-local static empty table, because the hook returns a reference. The empty-screen fallback that `request()` had now has to live in the shared builder. I still need to check that it does, or one monitor-less session loses its wallpaper. I'm passing an empty set of overrides, because the window has no command-line width or placement. Placement therefore now comes from whatever the builder reads out of the settings, where before it was left at its default. The cache folder is the user folder plus "/cache", the same as the cloud service uses.

There is a side effect in the main window. A minimise frees the cloud image along with the others. `reloadImages()` therefore has to bring the shown frame back from the cache when clouds are on. Otherwise the map, and a later wallpaper, loses its clouds.

Tests should pin these things down. With a given screens hook and no cloud hooks, the controller's order equals what the command line's builder makes from the same settings file and time. A minimised window's compositor images stay released after a toggle or refresh, and the job never touches them. Each screen's picture has that screen's own size rather than a scaled shared map. The busy and lock-held paths in `toggle()` and `refresh()` behave as before.